The thumbnail cache is skipped entirely on dense screens. When the pixel ratio is above 1, every icon is decoded from the file, because entries are sized in layout pixels. Even on ordinary screens, a cache hit still opens the picture and reads its header.

We want the cache to serve high-DPI displays as well, with entries chosen and made in device pixels. A cache hit should touch the picture as little as possible, ideally with nothing more than a stat. This matters because browsing large folders of camera photos on HiDPI screens is slow today.

Today `loadThumbnailCached` reads the first 256 KB of the file (all of it when the header lies further on), parses the header to learn the upright size and the layout-pixel icon, and only then consults the cache. On a miss it decodes to just cover the icon and writes `entryOf`, which is the picture scaled to fit the folder's square, or kept as is when it already fits. The caller in `defaultThumbnailWork` takes the cached path only when `pixelRatio <= 1.0`, so dense screens never benefit.

I'll add a `pixelRatio` parameter and work in device pixels throughout. The lookup moves before any open: one stat, then entries from the folder that may cover the icon upward. A valid entry that covers the icon, or that holds the whole picture, gets scaled down. If the entry records the picture's size, which ours will, the file isn't read at all; otherwise only its header is.

On a miss, the picture is probed once and the entry is written for the smallest covering folder, at that folder's size. The decode target is the icon expanded to `kEntrySharpness` (0.9) of the entry. Demanding the full entry size would force the next, much larger DCT step; for example, a 1/8 step gives 500 of x-large's 512.

Several other pieces have to follow:
- the caller passes `request.pixelRatio`;
- `loadThumbnail` gains an overload taking a `PictureProbe`;
- `scaledThumbnail` is replaced by `devicePixelsOf` in the header.

Tests should pin down four things. A hit at ratio 2 picks the larger folder's entry. A hit does not read the picture when the size is recorded. A failure record is still honoured. A new entry's decode is at least 0.9 of the folder side.